When a formula's evaluation stack runs out, the formula keeps whatever value it held before. This happens with operands nested too deep, such as a foreign program of the form 1 1 1 … + + +, and with a name that refers to itself. The old value looks valid but is stale, and it hides that the formula never settled. Both cases should give a #VALUE! error. Programs that fit within the stack should still compute normally.

#NULL! is error code 0 and must propagate like any other error, so "no error pending" cannot be written as plain zero.

Today the evaluator tracks an error raised while popping operands in TheEvalState().pendingError, and the tests treat 0 as "nothing pending". They compare against 0u and reset the field to 0 after each expected error. #NULL! is error code 0, though, and it has to travel through operators and functions like every other error. So 0 probably cannot keep meaning "no pending error": a pending #NULL! would look like no error at all. I need a distinct sentinel for the empty state. Every place in the evaluator tests that checks or clears pendingError should name that sentinel instead of the literal. That covers the pop-conversion checks, the Ref3D pop, and the check that a pending error does not become the result. The evaluator and its callers probably need the same change, which I still have to go through.

The second problem is what happens at the stack limit. NameTest's SelfReferenceStopsAtTheStackLimit currently sets the result to 3, evaluates a formula that uses a self-referencing name, and expects 3 to survive. That pins down the stale-value behaviour I want to remove. When evaluation hits the limit, the formula rec should end up holding an error whose code is kValueErrValue. Keeping the old number tells the user nothing about a name that never settles. The test keeps its checks that EvalDepth() returns to 0 and that resultValid and running stay at 1, so unwinding should not change. Only the final store into rec->result changes, from "leave it alone" to "set #VALUE!".

I do not want to special-case names. The same overflow can come from a plain program that pushes many operands before any operator, which a foreign file could contain. So the error should come from wherever the stack refuses a push, not from the name-evaluation path. A new evaluator test should build a program of n ones followed by n − 1 adds. With 300 operands it should yield the sum, 300. With 500 it should yield an error of type kValueError and code kValueErrValue. The two sizes bracket the limit without the test depending on its exact value. Each case gets its own cell so the results do not interfere, and EvalDepth() must be 0 afterwards in both cases, because an overflow must not leave operands behind on the stack.

The alternative of reporting overflow through pendingError and letting the caller decide is tempting. But pendingError is exactly what "a pending error does not become the result" guards against, so I would rather set the result directly when the run is abandoned. One edge case is the TwoValuesOrNoneKeepThePreviousResult behaviour: a program that leaves two values or none still keeps the previous result. Overflow is a different case and must not fall into that path.

Other tests move with this. The formula-level tests add a self-referencing name that must give #VALUE! after its input changes, rather than a remembered number. They also add a chain of names each used twice, which must compute once per run. That second test is a reason to be careful that the overflow error does not fire on deep but legitimate name use. There is also a #NULL! propagation test, and it ends by checking that nothing is left pending afterwards. That is the sentinel's job.

The tests should pin down three things: the sentinel value after every successful pop, #VALUE! rather than a stale number at the stack limit for both deep operands and self-reference, and an empty stack afterwards.